Printed pages and PDF exports get large and slow whenever a grid contains thick or dashed lines. The Qt canvas sends every straight line and every filled rectangle to the painter on its own. A grid line several pixels wide arrives as that many one-pixel lines, so on a PDF or printer page each of those fills costs its own colour and graphics state. The output should look exactly the same, with the text staying above the grid lines under it, but with far fewer separate fill operations per page.

At present the Qt canvas hands each fill straight to QPainter::fillRect. Straight lines from Linie are drawn as filled pixel rectangles, and so is RechteckFuellen. A line Dicke pixels thick therefore arrives as Dicke separate fills, and a dashed line as Dicke times its number of dashes. In a PDF each of those fills brings its own brush and state, which is where the size and slowness come from.

I want to hold back fills of one colour and merge them before they are drawn. This goes in a DruckFlaechen class. Annehmen accepts a rectangle only if its colour matches the rectangles already held. It tries to join the new rectangle to a held one that has the same left and right edges and touches it above or below, or that has the same top and bottom and touches it at the side. It searches from the newest rectangle backwards, because the rows of one line arrive one after another, while a dashed line's rows come a dash apart. Trifft tells whether any held rectangle overlaps a box, using half-open edges. I also give DruckCanvas a virtual Gestrichelt. Its default draws one-pixel lines row by row, which feeds this merging, and a device with a dashed line of its own can override it.

Order is the main risk. Text or a fill of another colour drawn over a held-back fill has to flush the held fills first. The Qt canvas flushes when the colour changes, when the buffer reaches its limit, before diagonal lines, before text whose box (with a margin) meets a held fill, and in its destructor. It also has to flush before a page ends or the painter state is restored. Afterwards it must reset gesetzt_ so the next text sets its pen again. Tests should check that adjacent rows merge into one rectangle, that a different colour is rejected, that rectangles which only touch do not count as overlapping in Trifft, and that Gestrichelt ignores a Strich or Abstand below 1.